The test helpers for driving Btrieve calls set up their buffers in three separate ways. `Create` and `Simple` each build their own position block, key buffer, data buffer and length by hand before calling `BTRCALL`. `Insert` and `Update` on `Handle` repeat the same copy-the-record-and-set-the-length code. I want every helper call to go through one path, so a fix or change to how calls are made applies everywhere. Tests that use these helpers should see the same statuses as before.

Today `Handle` already owns a position block, key, data and length, and `Call` sends an operation through them. `Insert` and `Update` each copy the record into `data`, set `length` and call with their operation. The free `Create` copies up to 254 bytes of the name into a 255-byte key buffer and passes the spec's own bytes with the mode as the key number. `Simple` passes a zeroed 64-byte data buffer with length 0 and key number 0. That is two hand-written copies of what `Handle` does, and they can drift from it.

My plan is a single `Handle` method that takes an operation, a byte buffer and a key number. It copies the bytes into `data`, sets `length` from their size and calls. `Insert`, `Update` and `Create` all become writes of a buffer under a different operation. `Create` builds a `Handle`, sets its key to the file name and writes the spec with the mode as the key number. Because the bytes are copied into `data`, `spec` can become a const reference. `Simple` becomes a plain `Call` on a fresh `Handle`, since transactions, Reset and Stop need no file.

The edge cases live in `Handle`'s defaults, which I still need to check. Does `SetKey` truncate or terminate a long name the way the 254-byte copy did? What key length does `Call` pass by default? Does an empty data buffer behave like the old 64 zero bytes with length 0 for Begin, End and Abort Transaction? The existing tests should pin this down: Create then Open of `StandardSpec()`, and `kNoTransaction` from End or Abort without a transaction.